In the Calendars window there is no way to hide a subscribed calendar from the views and the wallpaper. There is also no way to give it a colour of my own and have its uncoloured events follow that colour. The bigger problem is that a colour set by hand would not last: the next background refresh writes back the whole subscription row and overwrites it. I want to hide or show a calendar while it keeps refreshing, and to recolour it. Both choices must survive refreshes, and the views must update on the days where that calendar has events.

Today the Subscription record carries Color along with the state a refresh produces. UpdateSubscription writes everything except the id, the address and the kind, including DisplayName and Color. A refresh holds a copy read before it started, so any choice the user makes in the meantime is lost when that copy is written back. I want to split the user's choices from the refresh's state. UpdateSubscription stops writing Color and ignores the new Hidden flag. Dedicated SetHidden and SetColor calls write only those choices. I considered reloading the row before every refresh write, but that still leaves a race, so I am taking the split instead.

Events store a named event colour, not a hex value. So the subscription also needs EventColor: the named colour closest to Color. The caller that knows the palette sets it together with Color, probably through a sync-side helper that the Calendars window calls. Events without their own colour are drawn in the calendar's EventColor. That should include events an older version baked the calendar's colour into, so changing the colour moves them too. Events with a colour of their own keep it. Hidden calendars have to drop out of whatever the views read, such as GetEventsInRange. The views then need repainting, so I add GetDaysOf to list each day a subscription has events on, once and in order, and CalendarList emits DatesChanged for those days. I am also adding GetEventOfKey and SetResourceETag for the outbox and conflict work that goes with this.

The schema gains Hidden and EventColor columns in the select list, in FromRow and in the insert. The database migration still needs checking. The test should pin down several things. Recolouring moves both plain and baked events but leaves an event's own colour alone. Hiding empties the range read. A later UpdateSubscription with Hidden cleared and Color emptied still leaves both choices as they were. SetHidden on an unknown id fails and reports the subscription gone.